Panel objects already carry a tab index, but the keyboard cannot move focus between them. Tab, Shift+Tab and Enter do nothing. Tab should go to the next object in tab order, Shift+Tab to the previous one, and Enter to the next. At the end of the order the focus should wrap around, and nested groups should be handled, so the panel can be used without the mouse.

Today the base OnChar in CVisualOb is empty, so a Tab or Enter reaching an object is simply dropped. The focus only changes through Select and SetFocus on a click. I'll give OnChar a default that calls a new MoveFocus. MoveFocus looks among the siblings whose tabIndex is 0 or more for the nearest index beyond the current one, comparing above or below depending on direction. If none is found and the parent is itself in tab order, the search repeats one level up. Otherwise the focus wraps to the smallest (or largest) index of the last level searched. If no sibling at that level has a non-negative tab index, the focus goes to the nearest ancestor that owns a window.

To find that ancestor I'll add a virtual OwnsWindow, which the view overrides. The view also overrides OnChar with an empty body, so it stops the move. SetFocus becomes virtual so that CGroup can pass the focus on to its child with the smallest tab index, or the largest when Shift is held.

One edge case: wrapping back to the object that already has focus would change nothing. In that case the window gets the focus first, so the object sees a kill and a regain. Tests should cover forward, backward, nested groups, the wrap, and objects with no tab index.